When a copy is stopped part-way, for example because the program is killed, a half-written file can be left under the person's own file name in the destination. Copies should only take their real name once verified, and any stray half-finished copy should be cleaned up.

Today TransferEngine has a private freeTemporaryName that builds ".sortelia-NAME.N.part" beside the destination and tries n from 1 to 100, checking files_.exists. It only serves the replace case in prepareStep. Every other copy is written straight to its final name. So copying every file under a temporary name needs the same naming from the step-copying code, and the startup cleanup needs to recognise these names. I move the helper into the fs namespace next to FileOperations, taking the FileOperations as a parameter. The prefix and suffix become shared constants, so the name pattern used for writing and the one used for matching can't drift apart. prepareStep then calls fs::freeTemporaryName(files_, f.destination), and the member and its declaration in the header go away.

Behaviour in prepareStep should stay the same. The 100-attempt limit and refuseOverwrite when no name is free are unchanged. What is left is to check that the moved helper builds exactly the same names as before. Tests that hook renames into a destination now see an extra rename from the temporary name, and they probably need to tell that rename apart from the one they are about.